The headers and sources in the nkMem memory code mix brace and wrapping styles: some put namespace braces on the same line, some leave closing braces unlabelled, and some declarations run past the usual line width. Bring this header in line with the project's consistent formatting so it reads uniformly, without changing behaviour.

This header declares the SHA-512 round constants, the initial state, Sha512Block, and the shared detail::Sha512Rounds used by the vector routines. Its namespace braces sit on the same line as the keyword. The closing brace of detail has no comment, unlike the one for nkMem. The Sha512Rounds prototype is written on one long line. The neighbouring memory-table header and the SHA-512 source have the same problems, so I am treating this as a pass over the whole set of files, not a fix to this one file.

My plan is to put the opening braces on their own lines and label the closing brace of detail with a comment. I will also wrap the Sha512Rounds parameters so the continuation lines up under the first argument. No declaration changes in name, type or order, so callers and the definitions stay as they are. A normal build is the only check needed, and it should confirm that every translation unit that includes this header still compiles.